The headless emulator can only stream a static CSV profile or the built-in one. I want each scanner to be able to play a recorded capture or a folder of CSV profiles instead, whether it is set up from the command line or from a rig file's per-scanner "replay" key. That lets real recordings drive client tests.

In this file, planFromOptions copies the command-line HeadlessOptions into a ScannerPlan field by field. planFromGroup reads one rig-file group into a plan, and it resolves a non-empty "profile" entry against the rig file's own directory through QFileInfo(file.fileName()).dir(). ScannerPlan is getting a replayPath. The emulator's prepare step will load it after the profile, and it stays empty when no replay is set. So both builders have to fill it in. The options path copies o.replayPath the same way it copies profilePath. The rig path reads "replay" and resolves it against the rig file's directory, so relative paths in a rig behave the same as profile paths do.

Playback mode and the capture filter stay global options and are not per-group settings. That is why only the path goes into the plan. A rig group with no "replay" key keeps its empty path and streams its profile. A read error still returns nullopt, as it does now. A test should check that a relative replay entry resolves beside the rig file, that an absent key leaves replayPath empty, and that the command-line path passes through unchanged.